The command-line tests still carry their own temporary-folder helper, apart from the test support the rest of the project shares. The dry-run test for a backup that cannot fit brings its own small-disk mount on top of that. It shells out to mount a tmpfs over the fixture's destination folder, works only as root, and skips with the same "needs root" note whatever the real reason. I want the command-line tests on the shared test support, including its small-filesystem mount, so that the disk-full check runs wherever that support can provide a small filesystem and says why when it cannot.

Today the dry-run test for a backup that cannot fit defines a local class, SmallDisk. It calls mount through std::system to put a tmpfs of "256k" over the fixture's `dest` folder, but only when geteuid() is 0, and unmounts it in the destructor. The test then drives the fixture's "Nightly" set into that folder. When the mount fails it skips with a fixed "needs root to mount a tmpfs", even if root was not the problem. Every other command-line test, along with the CliTest fixture, builds its trees with a TempFolder type that belongs to the CLI tests alone.

There are two problems. The first is duplication: the CLI tests keep their own temporary-tree and mount helpers while the shared test support already has the same ideas. The second is that mounting over `dest` lays the small filesystem on top of a folder the fixture created and probably shares with other sets. Whatever the fixture put there is hidden for the length of the test, and the outcome depends on how "Nightly" happens to be set up.

I move the whole CLI test tree to the shared tree type, which I construct with the "cli" label. That covers the member in CliTest.h, the free-standing tests that made their own TempFolder, and the helper interruptLargeCopy, which takes the tree by reference. For the small disk I use the shared tmpfs mount of 256 * 1024 bytes at a path of its own. When it is not mounted, the test skips with whatever reason the mount gives.

Because the mount no longer sits on `dest`, the test cannot borrow "Nightly". It creates a "Small" set on the mounted path and adds docs and notes to it. Those should probably be the same sources "Nightly" covered, since the comment still counts the big file plus three small ones of a page each toward 612.00 KB; I need to confirm that against the fixture. The refusal text now names the mounted path, not `dest`. The sparse file is made with the shared tree's helper in place of writing an empty file and resizing it to 8 << 20. Listing what is on the mount needs a small local helper, namesIn, because the tree's own names() is relative to the tree and the mount lives elsewhere. namesIn iterates the folder and sorts the names so the comparison does not depend on directory order.

A few edge cases matter here. The lock file `.stowmere-run.lock` sits beside sparse.img after the fitting run, and it has to stay in the expected listing. The mount has to last until the forced run finishes, so it is a const local that lives for the whole test body. The skip has to happen before anything touches the mounted path.

The test should keep pinning what it pinned before. The sparse eight-mebibyte file fits, with exit 0. The oversized run exits 3 with the exact "needs … is free at …" message and the hint about --force. The mount holds only the lock and the sparse file afterwards, so no byte was copied. A forced run exits 2 with "Drive could be full.".